With the boss key on, Timer1 probably keeps ticking every few milliseconds even when the player has left the game waiting and touches nothing, so an idle game keeps using the CPU. Timer1 should sleep until a key or mouse button goes down. It should tick as usual while something is held, and stop once every key is up and every press has been handled. Keys must behave as before. A held key acts once. A press and release quicker than one tick is still handled. The boss key hiding the window must not leave the timer running.

The boss-key path depends on Timer1 polling key state. As I read the current setup, the timer probably runs at its interval whenever the boss key is on, whether or not anything is pressed. Every idle screen pays for that: the start screen, the season hub, an open question, a match waiting at "weiter". The existing test TimerOneTicksTheKeys only checks that ticks turn an F1 press into the help screen. Nothing pins down when the timer runs.

The fix is to make Timer1 event-driven at its edges. A key or mouse press starts it, and it stops itself on a tick where all keys are up and no press is still waiting to be handled. I could lengthen the interval instead, but that only lowers the cost and makes keys feel slower. Starting and stopping it keeps the ticks exactly as they are while anything is happening. With the boss key off, a press must not start the timer at all.

Several edge cases need care. A press and release can both arrive between two ticks, and if the stop condition only looks at "all keys up", that press is lost. The press therefore has to stay pending until a tick has handled it, and the timer stops only after that. An autorepeat press while the key is held must not count as a new press, so the help screen does not open again after it was closed. The nastiest case is the right button: the boss key hides the window under the pointer, so the release never arrives. The stop check cannot wait for a release that will never come. Probably hiding the window, or the tick that does it, has to treat the buttons as up.

For the test I need real time. The test clock probably runs on virtual time, and settle() does not move a plain QTimer on its own schedule. So I add a small helper that runs a QEventLoop for some milliseconds. I set the boss key on and the interval to 10. The timer must be inactive before any input. It must become active on an F1 press and stay active while F1 is held, with help open. After I close help, an autorepeat press must not reopen it. The timer must go inactive after the release. A press and release in one go must start it, and it must stop within 40 ms without opening help again. A right press must hide the window and stop the timer even though no release follows.

Finally, with the boss key off and the interval at 0, a right press must leave the timer inactive. I then send the release and call a tick by hand so no state leaks into later tests.